Barcodes printed on label printers (203 or 300 dpi) often will not scan. The printer rasterises the job itself and blackens every dot a bar partly covers, so thin bars run together. Bar edges should fall on the printer's own dots when its resolution is known, while PDF output keeps the exact geometry.

Today paintPage snaps barcode modules only when the painter is a raster device: there the module width is floored to whole pixels, unless that would lose more than a quarter of it. Vector devices, both printers and PDF, get the exact module geometry at unitsPerInch and are trusted to place it on their dots. A label printer's rasteriser blackens any dot a bar touches, so a bar of 1.85 or 1.3 dots with edges between dots grows, and the spaces between bars close up. I will let paintPage take an optional device resolution, defaulting to 0 for unknown, and store it in the Context as painter units per dot. paintBarcode then treats such a printer like a raster of those dots. It floors the module to whole dots under the same quarter rule, then rounds every bar's left and right edges, the top and the bottom to dots. It drops any bar that collapses to nothing, and anchors the human-readable text at the snapped left edge. A PDF with no dot size keeps its exact geometry.

QPrinter's list of resolutions is not the one the driver rasterises at. So the printing code reads *DefaultResolution from the CUPS PPD, and returns 0 when the file is missing or the value is under 100 dpi. The test should paint a Code 128 into a 1200 dpi PDF with 300 and 203 dots and rasterise it with Ghostscript in black and white at that resolution. Every bar and space should come out within a dot of a whole number of modules, and zbar should decode the code when it is installed.